The sea map's input layer never sets up or releases the cursor system. Hover state also carries over from a previous mission, so a new mission can start with a stale hover pick. The cursor should be brought up and torn down along with map input. Each mission should begin with a clean hover.

Right now MapInput_Init and MapInput_Shutdown are empty stubs that only say they are not yet built. Nothing on the map side calls into the cursor module. I will have Init call Cursor_Init and Shutdown call Cursor_Exit, so the cursor's lifetime matches the map input's. The placeholder comments stay, because the rest of the set-up and release is still missing. Nothing resets hover between missions either. Whatever HoverPickId and the cursor's hover cache last held probably stays until the pointer moves.

I could fold the hover reset into MapInput_Init. But Init runs once, and the reset has to happen at every mission start. So I am adding a separate MapInput_InitHoverTests that clears the cursor's hover cache and zeroes HoverPickId. I am also declaring it in the header with a note that it runs at mission start. The mission-start path still needs a look so this actually gets called there. A test should check that after this call HoverPickId is 0 and no stale hover survives into the next mission.